Our dialog tests save pictures of dialogs but never check that labels, buttons and other captions fit. Clipped or cut-off text can slip by unnoticed. Every test that saves a dialog picture should also fail when any visible text is not shown whole.

Right now each test grabs the dialog and saves it to the test output folder. Most wrap the save in EXPECT_TRUE. The two simulate-images tests in this file call grab().save and ignore the result. Nothing checks the text, so a caption cut short by a layout or font change only shows up if someone looks at the picture. One windows test checks a single title's width by hand with font metrics, and that kind of check should apply to every dialog.

Copying that per-label code into each test would not scale. I'll give the shared header one helper that takes the widget and the "/name" suffix. It walks the child widgets with text, expects each to fit its contents rect, prepends TestOutputFolder() itself, and expects the save to succeed. The helper probably needs to skip hidden children and handle multi-line text line by line. Each call site shrinks to one line. The test should show that a deliberately clipped label fails.